Track and folder names built from tags, CD-TEXT or the disc database can still come out unusable. A name may start with dots or spaces, which gives hidden files. It may end up empty. A track name plus its extension can also pass the file system's name limit. Each CD track needs a valid, visible name that leaves room for its extension, with a sensible fallback when nothing usable is left.

Today SafeFileNamePart turns '/' and control characters into '_'. It maps exactly "." and ".." to "_". It cuts to a fixed 200 bytes, backing off so the cut does not split a UTF-8 sequence. That misses several cases. ".hidden" stays hidden, and " name" keeps its leading space. An empty input stays empty. The 200 figure is a guess that doesn't know which extension will follow. I'll strip leading dots and spaces instead, which covers "." and ".." as well. I'll leave a leading '-' alone, since no name passes through a shell. When nothing is left, the caller's fallback is used. The limit becomes kMaxFileNameBytes minus a caller-given reserve. The reserve is clamped with min(reserve, kMaxFileNameBytes - 1) so the limit never drops below one byte.

For tracks I'll add SafeTrackFileName. It wraps BuildTrackFileName, uses "Track N" as the fallback, and reserves kExtensionReserve for ".flac". This way every caller names tracks the same way instead of each one composing these steps. The header declarations and comments change to match. Every existing caller of the one-argument form has to pass a fallback, and those call sites still need a look. Tests should pin down these cases: a leading-dot name, an all-dots or all-spaces name falling back, a cut on a multibyte boundary at exactly limit bytes, and hostile server titles ending up as files inside the output folder.